The header for the elevated hosts writer does not follow the project's formatting style. The struct opens its brace on its own line, and the `Start` alias runs past the line width the rest of the code keeps to. It should be reformatted to match the house style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In the `ElevatedWriter` namespace, `struct Outcome` puts its opening brace on a separate line. The `using Start = std::function<Outcome(...)>` declaration sits on one long line. The neighbouring code puts braces on the same line as a struct name. It also breaks long declarations after the `=` with a continuation indent, which is probably the formatter's rule with a wider column limit. So I move the brace up to `struct Outcome {` and wrap `Start` after `=`. The declaration of `start` below it already fits, so I leave it alone.

Nothing semantic changes. The enum, its comments, the signature and the default `start` stay exactly as they are. Other files probably get the same formatter pass, so I should check that the whole project is reformatted together rather than piecemeal. Building is enough to confirm this; no new test is needed. The existing ElevatedWriter tests should keep passing unchanged.